The keyboard tests check where the day marker lands by asking the same readout code that draws it. A placement bug would then shift the code and the expected value together, and the tests would still pass. The expected marker x should be worked out independently, so a wrong placement fails the tests.

Today `MarkerXFor` calls `MarkerXForColumn` from the marker readout, passing the column `marked - windowStart + 1` and `app->state.DaysPerUnit`. That makes the assertion circular: the test only confirms the readout agrees with itself. I want the expectation written from the geometry instead. Window day d sits at 37 + (d + 1)·430/52 units, rounded to the nearest unit. In whole numbers that is (215(d + 1) + 37·26 + 13) / 26, using integer division. The added 13 is half of 26, so the division rounds to nearest.

The tricky case is the two days that land exactly on a half, 12 and 38. The single-precision step in the drawing code rounds those up, and the +13 form also rounds a half up, so I note that in the comment. The helper no longer reads `app->state`, so it can be static and the readout include goes away. This hard-codes the 430/52 scale rather than `DaysPerUnit`, which is fine only while the tests run at that default scale. Probably I should confirm no test changes it. The triple-day test gets the same treatment: it works out the sine values itself instead of calling `SampleCycles` and `IsTripleDay`.